Two writers can still corrupt a Redis-backed index. A process that took the index lease and then stalls past its expiry keeps sending HSET, HDEL and DEL, and those land on top of what the new lease holder wrote. This happens to the item hash and to this index's fields in the shared table hash. Checking the lease before writing does not close the gap. Once a newer holder has taken over, the store must refuse writes from an older one. Only writes are affected: reads and behaviour without a lease stay as they are.

Right now RedisKeystore sends every mutation straight through `conn_`. PutItem, DeleteItem, BatchDeleteItems, the pipelined HSETs in PipelineHset, PushConfigItem(s) and both branches of DeleteIndex all do this, and none of them carries any sign of which lease holder issued it. The lease itself lives elsewhere. Even a `Holds()` check just before each command is check-then-act: a writer can pass it, pause, and then write after the lease has changed hands. The refusal has to happen inside Redis, in the same step as the write.

The lease now exposes a `WriteFence` with a number, and redis_fence.h provides helpers for it. `fenced_command` wraps a write so that it only runs if the stored fence number allows it, probably through a script. `raise_fence_command` moves the stored number up when a holder takes over. I'll give the keystore `SetFence` and `RaiseFence` overrides and a private `Guard` that turns `{verb, key, ...}` into its fenced form. When no fence is set, `Guard` returns the command untouched, so stores used without a lease behave exactly as before. Every write path goes through `Guard`. Reads stay unguarded.

There are two fence keys, because this store writes to two places. Item writes target `hash_key_`, so they use a data fence from `fence_key_for(hash_key_, hash_key_)`. Config writes target `table_name_`, a hash that every index naming that table shares. Their fence key therefore has to be per index, via `fence_name(table_name_, index_name_)`. That way one index's lease does not block another's config fields. Passing the target key to `fence_key_for` probably keeps the fence alongside the data it guards, which matters for the cluster variant. `Guard` picks the fence by looking at `command.at(1)`: it is either `hash_key_` or the table name. Both fence keys are computed once, on the first non-null fence. `fence_number_` is cached as a string because the commands are vectors of `string_view`. `RaiseFence` raises both fences, since one store object may write items or config depending on its role. A failure surfaces as "Failed to take the index lease".

Because `Guard` takes and returns views, I'll bind the `le8(key)` results and the `.cvs`/`.cei` field names to named locals. That makes it plain what the views point into, instead of leaning on temporary lifetimes inside a braced list. In DeleteIndex, the hash `DEL` is guarded. After it, the data fence key is deleted unguarded, only if it was ever set, so the fence goes away with the values it kept. The config-role branch keeps its early return after the guarded HDEL of this index's two fields. Its config fence key is not removed there, and I should check whether that is acceptable.

Other pieces have to move together. RedisClusterKeystore gets the same pair of methods, keeps a fence key per shard key plus one for the table, and applies guarding centrally in its `Checked` for write batches. PushConfigItems there should go through `Checked` so it is fenced too. The Postgres lease needs its own fence data and a drain lock taken briefly on acquire. RedisLease needs a counter key. The header declares the new members. Test doubles such as FaultyStore and WatchedLease must forward `SetFence`, `RaiseFence` and `fence()`, or the fence silently disappears in tests.

The test should pin down the race directly, probably in RaceTwoWriters. Writer A takes the lease and stalls. B takes over and raises the fence. A's late HSET, HDEL and config write must all fail, and B's data must survive. It should also cover the unfenced path: with no fence set, writes succeed as before. Finally, after DeleteIndex, a fresh index with the same name should be able to take the fence and write without tripping over leftover fence state.